Loading and sorting a large message-ID index is slower than it should be, and the load+sort step is meant to stay under its 150 ms goal. Each line's sort-key prefix is kept as its own heap-allocated string, so sorting, duplicate dropping, inserting and lookups keep jumping out to scattered memory, with many small allocations on top. I want the index's key prefixes held compactly beside each entry, so ordering and lookups stay the same but are cheaper. I also want the benchmark to report CPU time next to wall time, so results on a busy machine can still be trusted.

Today IndexList keeps its key prefixes as a std::vector<std::string>, built by TextKeyPrefix for single lines and TextKeyPrefixes for batches. SortAndDropDuplicates copies every line into a vector of string_views and builds a vector of prefix strings. Because those strings live elsewhere, the code packs the first sixteen prefix bytes of each entry into two uint64_t values plus a has_head flag, and uses them only when both prefixes reach sixteen bytes. Every other case falls back to CompareKeyed, which reaches through prefixes[a.index] and lines_[a.index] into separate heap blocks. Add, Find, CompareLine and the field-0 cache in EnsureFindCache all work with the same string prefixes.

The cost comes from that indirection and the allocations. Each line pays for one prefix string, and during the stable sort a comparison that the packed sixteen bytes cannot settle touches two more allocations. The packed-number trick is an attempt to work around this. I could widen it to more bytes, but it would still be a second copy of data that already exists, and it would still need the has_head special case. I would rather make the prefix itself a fixed-size value type, KeyPrefix from text_key.h, with its own size, a MakeKeyPrefix/MakeKeyPrefixes pair to build it, and ComparePrefixes to order it. Then each sort Entry holds the prefix by value, and a comparison stays inside the two entries until CompareKeyed has to look at the full lines. The views vector, the bytes_at helper, the has_head flag and the cstdint include all go away.

The duplicate pass needs care. Lines equal ignoring case have equal prefixes, so the cheap test comes first and SameIgnoringCase runs only when it passes. I check that ComparePrefixes returns 0 and also that the two sizes match before the full comparison. The extra size check is cheap and avoids relying on exactly what a zero result means for a prefix that stopped early. Stability matters here as before: std::stable_sort keeps the first of several case-equal lines in file order, and the loop skips the later ones. Inside the loop I bind a reference to lines_[entry.index] and move the line out, while the prefix is now copied by value into prefixes_.

Everything else follows the type. In the header, prefixes_ and field0_prefixes_ become vectors of KeyPrefix and the header includes text_key.h. CompareLine takes a const KeyPrefix&. Add builds its prefix with MakeKeyPrefix and inserts it without a move, and it builds the field-0 prefix the same way when the cache is valid. Find and EnsureFindCache switch to MakeKeyPrefix and MakeKeyPrefixes. The binary searches do not change.

The text-key tests have to move off memcmp over prefix strings and onto ComparePrefixes. They should pin down three things. Whenever the prefix comparison is nonzero, it agrees with the collator across random texts. Case-differing keys give equal prefixes. A text that ends sorts before its own continuation by prefix alone, as with "<a>" against "<a>b". The existing check that CompareKeyed matches CompareText must keep passing unchanged.

To judge the effect, I am adding per-thread CPU time to the benchmark through CLOCK_THREAD_CPUTIME_ID. MedianMs will record the median CPU time alongside wall time, and the load+sort, save and set-state lines will print both.